When an archive entry's stored folder uses "/" (as in "/tmp/tarnwick-hostile-probe"), extraction fails with "cannot create folder" if that folder level does not exist yet. Folder levels written with "/" should be made just as "\" ones are, the way Windows treats them, so such entries land inside the output folder.

Today folder levels are made one "\" at a time. A path spelt with "/" is therefore treated as a single level, and it cannot be made when an intermediate level is missing. That is why, in the absolute POSIX paths case, "abs.txt" under "/tmp/tarnwick-hostile-probe" is reported as not written with "cannot create folder", while "in.txt" under "/tmp" gets written as "tmp/in.txt". The climb checks already seem to accept both separators: the old ClimbsOut split on "\\/", but the leading-separator stripping removed only "\". Folder creation and the leading-separator stripping lagged behind. I want "/" to split levels too, so the absolute path is joined onto the output folder and every level is created.

The test should now expect "tmp/tarnwick-hostile-probe/abs.txt" with content "a" among the files. The failures for "/etc/passwd" (a slash in the name) and "up.txt" (climbing out) must stay. Refusing a climb has to work the same for both separators, and the creation logic needs a look to confirm that "/" levels go through the same confinement checks.